The designer test fixture repeats the same boilerplate in several places. Each helper that drives a dialog sets a shown-hook, presses the menu shortcut, and then checks by hand that the dialog really appeared. Tests that need a banner also build the record field by field. Some do this inline, and one test file has its own private builder.

I want the fixture to offer this once. Driving a dialog through a command should need one call that also reports which command failed to open its dialog. There should also be one shared way to make a banner in the form's banner font.

Right now AddField, SaveAs and Load in the fixture all follow the same three steps. Each calls qfgui::OnShown with a lambda for the dialog type, which returns a flag. Then it calls Press on a menu action (mnuFieldAdd, mnuFileSaveAs, mnuFileLoad). Then it does EXPECT_TRUE on the flag. When that expectation fails, the message doesn't say which action failed to show its dialog. Banners are built in the dragging tests by filling Page, X, Y, Caption and Font one at a time. Another test file keeps its own MakeBanner in an anonymous namespace with the same body.

I'll add a protected member template, Through<T>, to the fixture. It takes the QAction and a std::function<void(T*)>. It registers the hook, presses the action, and expects the flag, streaming action->objectName() into the failure message. That way a failing test names the command. The three helpers become single calls to it.

I keep it in the fixture, not as a free function, because Press is a fixture member. I take std::function rather than a deduced callable so the dialog type is named explicitly at each call site, and the lambdas the helpers already have can convert to it unchanged. The header probably needs <functional> included, which still needs a check. Load's lambda uses ASSERT_GE, and inside the lambda that only returns from the lambda. Through still checks the flag afterwards, so this behaves the same as before.

MakeBanner moves into the shared header as an inline free function that returns a modDB::BannerDef. Its body is the same as the private copy, so that copy has to go, or calls to MakeBanner in that file will be ambiguous once the header is included. The dragging tests can then make their banners with one call.

Some tests in other files use OnShown directly and then trigger the action themselves, through mouse clicks or trigger() on a window that isn't the fixture's. They can't use Through. Where they keep the old pattern, I need to look at whether the flag checks there still make sense.

This is a refactor of test code, so the tests that exist should pass as they did before. What matters is that every dialog-driven helper still fails when its dialog never appears, and that the failure message now names the command.